The window code handles the caption bar's pieces itself: the title label, the icon and the caption buttons. It also defines its own raw numbers for the toolkit messages it handles. The caption bar should become a separate piece that owns its controls and keeps its title in sync, so the window needs no knowledge of labels. Every toolkit message number should come from one shared header so that numbers cannot collide or drift.

Right now the message handling in this file includes the label header only to refresh the caption title. OnSetTextMessage passes WM_SETTEXT on. When the kTitle caption flag is set, the result is TRUE, titleLabel exists and lparam is non-null, it converts the wide string with ToNarrow and sets the label's Text. The window header forward-declares Ex_Label, Ex_Picture and Ex_CaptionButton and counts captionButtons directly. The message constants at the top are hand-written: 10251 and 10253 as bare literals, and the focus one borrowed from control_event::kFocusGained only because both happen to be 10240. That aliasing is fragile, because a focus event for a control and a host-window command are different things that share a value by coincidence.

I am moving the caption pieces into a decoration object that the window holds, so this handler forwards the raw wide title to decoration->SetTitle and drops both the label include and the narrowing conversion. The kTitle check probably moves inside the bar, which only creates titleLabel under that flag. The null checks on decoration and lparam stay, because a window without a caption has no decoration. The constants should now come from toolkit_message::kSetFocusControl, kSetAccelerator and kPresentLayered. The values stay 10240, 10251 and 10253, so dispatch does not change. The text codec header also moves to base. A test should set a window's text and check that the caption title follows. It should also check that a window without a title or caption does not crash on WM_SETTEXT.